The test helper that links the kiolib with a given LANG uses a separate scope-guard type that nothing else needs. Its only job is to set or unset LANG for one call and put the old value back afterwards. I want the helper to do this directly, with the same behaviour, so the test support code has one less thing to read.

Today `link_with_lang` builds a `LangScope`. Its member initialisers read `LANG` with `std::getenv` and copy the value into `saved`. Its constructor sets or unsets `LANG`, and its destructor puts the old value back. `link_with_lang` is the only caller. A whole type with deleted copy operations is a lot of code for a set, call and restore that fits in a few lines. I inline it: save, set or unset, call `link_kiolib(dir)`, restore, and return the saved `rc`.

The edge cases stay as they are. A null `lang` still unsets the variable. An originally unset `LANG` is unset again rather than set to an empty string. The value is copied into `saved` before `setenv` runs, so restoring never reads a pointer that `setenv` may have made stale; `old` is only tested against null. Without the destructor, `LANG` is not restored if `link_kiolib` throws. It returns an int, so that is probably fine, but I should check it does not throw. A test should check that `LANG` after the call matches what it was before, both when it started set and when it started unset.